Several source files each carry their own small private helper that turns a UTF-8 std::string_view into a QString. It is the same one-liner every time, under a different name in each place: qs, sv or text. That duplication invites drift, because a fix or tweak to one copy will not reach the others, and the differing names make the code harder to read and search. The wanted result is a single shared conversion that the data module, settings, reference book commands, legacy importer, table file creation and column index code all use. Behaviour stays unchanged.

Right now DataModule's anonymous namespace defines qs(std::string_view), which calls QString::fromUtf8 with the view's data and size. It uses qs throughout the constructor: for view names in the error messages, the table, index name, index fields, master name, master fields and filter, and for the upper-cased and exact-name lookup keys. DataModule::fileName uses it too, on the table name. The settings code has an identical qs. The column index code and the table file code each call it sv. The reference book commands and the legacy importer call it text. All of them are byte-for-byte the same conversion.

I want one shared helper in a platform header, platform/Utf8.h, exposed as platform::utf8Text. Each file then includes that header instead of redefining its own copy. A file-local using-declaration would keep the call sites shorter. Still, naming platform::utf8Text in full makes the origin obvious wherever it is used, and it stops a future local helper from quietly shadowing it. So I'll replace every qs, sv and text call directly. In DataModule this leaves the anonymous namespace empty. I'll leave it in place rather than restructure the file, since it is harmless.

The helper has to keep exactly the same semantics: explicit length taken from the view, with no reliance on null termination. That matters because string_view fields such as def.name, def.table or def.masterFields may not be null-terminated. Empty views must still produce an empty QString, since only some callers check .empty() before converting and the rest pass the result straight through. The Cyrillic error text and the toUpper calls on the result stay as they are, so lookups by name and the generated ".DB" file names don't change. The new header also has to sit where every one of these targets can include it; the build setup probably needs a look to confirm that.

A test should fix the helper's behaviour: ASCII input, multi-byte UTF-8 such as Cyrillic, an empty view, and a view taken from the middle of a larger buffer, which checks that the length is honoured. Beyond that, the existing tests for DataModule construction, name lookup and the settings defaults should keep passing without any change.